Several parts of the program write a file by going through a temporary and renaming it into place, and each does it by hand in its own way: the tool's pending-file writer, the save-slot writer, the headless audio recorder and the volume settings window. They differ in small ways, such as how the file mode is chosen, whether data is synced before the rename, how the temporary is named and cleaned up, and how errors are reported. All of them should share one behaviour, so that a failed or interrupted write never leaves a partial file under the final name. The tool's error messages should still name the step and the file.

Today PendingFile does everything itself. Open calls mkstemp on the path plus ".XXXXXX", reads the umask by setting and restoring it, and fchmods the temporary to 0666 masked by it. Write loops over write() until the buffer is drained. Commit closes the descriptor and renames the temporary over the target, with no fsync. The destructor closes any open descriptor and unlinks the temporary unless the file was committed. Errors are built as the step, the path and strerror(errno). The slot writer copies most of this but fixes the mode at 0644 and does fsync. The audio recorder uses a fixed ".part" name through stdio. The same job is coded differently in each place, and the tool's copy is the one that skips the sync.

I'm moving all of them onto the shared host::AtomicFileWriter, not patching each copy. PendingFile becomes a thin wrapper. It keeps its Open, Write and Commit signatures so that WriteFileBytes and any other callers stay the same, but it holds a writer and forwards to it. A private Failed helper fills in the error text and returns false, so each method reduces to "step succeeded, or Failed". Messages keep the form "cannot create PATH: reason" and "cannot write PATH: reason", with the reason now taken from the writer's error() and the path from its path(). The hand-written destructor and deleted copy operations go away, so I need to check that the writer's destructor removes an uncommitted temporary and that the writer cannot be copied. Otherwise PendingFile silently loses both behaviours.

The file mode needs a look too. The old code gave umask-derived permissions. PendingFile now builds the writer from the path alone, so I have to confirm that the writer's default mode does the same. Slot files pass a fixed 0644 and the volume file asks to keep the existing mode. Tests should cover: a failed Open reports "cannot create" with the path; an abandoned PendingFile leaves no temporary behind; a committed file holds exactly the bytes written; and its mode follows the umask.